Game state lives in a process-wide global (`MdlGlobalDecs::state()`), and free helpers reach into it. Tests and tools all read the same hidden singleton. One test cannot own its game, and state left by one case can leak into the next. Callers should read game progress, current and last player, and board count from the session of the window or fixture they hold. The names-changed question text should come from the dialog-answer helpers, not the global module.

This screenshot program plays the game out by polling `MdlGlobalDecs::state().GameInProgress` and `CurrentPlayer`. To decide when the result dialog will appear, it compares the current player against `LastPlayer`. It also builds a notice from `MdlGlobalDecs::namesChangedQuestion` through the `GameFiles` header. Once the global state becomes a session owned by the main window, those reads have to go through the fixture. I use `f.session().gameInProgress()`, `currentPlayer()` and `lastPlayer()`. The loop logic stays the same: choose the first free category, and when the last player has exactly one free category left, queue a handler that saves the result dialog and clicks Command1. The question text moves to `DialogAnswers`, so this file includes that header instead of `GameFiles`.

I considered keeping a thin global accessor that forwards to the session. That would keep the hidden coupling the work is meant to remove, so every caller reads through the window or fixture instead. The related tests change the same way. `state().Boards.size()` and `.empty()` become `boardCount()`. The free `playerButton` becomes `window->playerButton`. The benchmark reads `window.session()` and `window.boardWindow(kTurnOf)`. The tests should pin down that turn order, last-player detection and the empty board count after a finished game all behave as they did before.